Several test files don't match the project's current formatting style. When a long expression wraps, the `+` or `||` is left at the end of the first line instead of starting the next one. Some nested ternaries aren't aligned. Short lambdas are spread over several lines where one would fit, and some comments have extra padding. Running the formatter over these files changes them, which clutters real diffs. I want them brought into the formatter's output so later changes show only actual edits, with no change in behaviour.

In this test file, `ProjectObjectNumbers` builds its SQL string by ending one line with `+` and continuing with `std::to_string(keysensortest::KuecheDevice)`. The formatter now wants the binary operator at the start of the continuation line. In the `INSTANTIATE_TEST_SUITE_P` block, the `Kill` entries "AfterAFunctionSwitchedOff" and "AfterAFunctionSwitchedOn" put the lambda body and the trailing `true` on separate lines. The entries below them, such as "AfterAKeyChange" and "AfterALink", already keep the lambda on one line. Within the column limit, the formatter keeps the name on the first line and puts the lambda together with its flag on the next. The other test files have the same drift in string concatenations, `||` chains and a nested ternary, so they get reformatted alongside this one.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuned layout would only drift again on the next run. This is whitespace and line-break work only. The SQL text, the `SwitchFunction` tags and flags, and the booleans passed to each `Kill` stay exactly as they are. The check is that the suites build and pass unchanged, with the same parameter names and the same `true` or `false` for each moment. Running the formatter over these files afterwards should produce no further changes.